The salary calculator now works out statutory shares (statutory PF, ESI and professional tax) when the month's rules call for them. The check that runs before a payment is stored still thinks only in the old terms. It expects PF to be the rate of the shown total, and it expects the final salary to be the total less PF alone. As a result, a correctly calculated payslip that has ESI or professional tax is rejected as not adding up. The check should accept the statutory amounts and count every deduction shown.

At present firstAmountOutOfStep walks the shown amounts in order. For PF it compares shown.providentFund with providentFund(read(shown.total), rates). For the final salary it compares the box with finalSalary(total, providentFund). Under statutory PF the button fills PF from the worked-out breakdown instead, and it also fills ESI and professional tax. The final-salary button now subtracts those as well. So both comparisons fail on pay that is correct, and storing is refused.

I'll give firstAmountOutOfStep an optional pointer to a Breakdown carrying the statutory shares. When it is given, the PF step checks that PF, ESI and professional tax together match pay.providentFund and the statutory optionals. An empty optional should match an empty box, so I compare against the text or an empty QString. Any mismatch names ProvidentFund, since that one button fills all three boxes. When no breakdown is passed, the old rate check stands. A pointer keeps current callers valid and lets the caller leave the breakdown out.

The caller should pass it only when the rules take something: when statutoryPf is set, or when the breakdown has a gross. It should also swallow a Failure from reading pay or leave days, because the earlier steps will name that amount anyway. The final-salary step sums PF with any non-empty ESI and professional tax, exactly as the button does.

Tests should cover four cases: ESI plus tax boxes that add up pass; a stale ESI names PF; no breakdown keeps the rate check; a final salary that leaves out ESI is flagged.